When the service is at its connection cap and a new client arrives, it frees a socket by cutting a connection that is already closing (PEND_CLOSE). Such a connection may still be sending its final answer, for example an HTTP/1.0 download. Cutting it truncates the download, so a well-behaved client loses data only because someone else connected. A connection that is still sending should keep counting against the cap but should never be chosen to make room. Its client should get the whole answer whether an idle client is dropped instead or the newcomer is refused.

In `HttpService::admit`, once the open count goes over the cap, the code walks the connections and sorts them into groups. Every connection in `PEND_CLOSE` goes into `lingering`, which is the first group to be closed. Idle or header-waiting connections compete for `oldest` by `wait_started_ms`, and slow body senders are checked with `body_below_min_rate`. The assumption behind `lingering` is that a closing connection is just lingering over a client that has not closed its end. That is wrong for one whose final answer is still queued. An HTTP/1.0 response is queued whole and the connection goes to `PEND_CLOSE` right away, so most of a large body may still be sitting in the write buffer when a newcomer triggers eviction.

My fix is to add a connection to `lingering` only when `c->write_buffer_size() == 0`. It still increments `open`, because it does hold a socket. If nothing else can be evicted, the newcomer is refused instead of the download being cut. I considered making such a connection a last-resort candidate. I rejected that, because dropping bytes of an answer already promised is worse than refusing a new client. A client that never reads would then hold its slot for good, but the write time limit should end that connection. I will say so in the comment next to the cap logic, and I still need to confirm that the limit applies to `PEND_CLOSE` connections.

The test needs a way to produce a large, checkable answer. I will register a test handler that returns a patterned body of `?bytes=n` bytes. The test also needs a `RawClient::wait_for(n)` that waits until some bytes have arrived without consuming them. Seeing a first byte proves the request was handled and the answer is queued.

The test will fetch 16 MiB over HTTP/1.0, wait until the first byte arrives, then stop reading so most of the body stays queued. It covers two cases. With a cap of 2 and an idle client present, the newcomer's `/checkstatus` succeeds and the idle client is closed. With a cap of 1 and no idle client, the newcomer is refused and closed. In both cases the download must then arrive complete and byte-for-byte correct, and close normally.